In verify mode with pairing by identifier, the "Record NN is not in the first keying" information box appears as soon as the station opens the next record with an automatic identifier. This happens when that identifier is past the last reference record, even though the operator has keyed nothing in that record yet. The box should appear only once the operator actually types a value of such a record. A record that is only opened is not yet a questionnaire.

Today `ReferenceOf` only looks for the reference record when the field is exactly `IdentifierIndex`, or any field when there is no identifier. If the lookup fails, it sets `Told`, refreshes the owner and shows the information box. It does not know whether the value was typed. So when the store fills the automatic identifier of a fresh record and `VerifyValue` runs on it, an identifier past the end of the first keying triggers the box at once. That is the "Record 08" message the verify-mode test currently expects right after 07 is completed.

I'll pass the `typed` flag that `VerifyValue` already receives on to `ReferenceOf`. When nothing is found and the value was not typed, it returns 0 without setting `Told`, so the question stays open. That alone is not enough. With the `field != IdentifierIndex` guard, a typed value in a later field would return 0 before any lookup, and the operator would never be told. I therefore relax the guard to `field < IdentifierIndex`: fields before the identifier are still never compared, but any field at or after it triggers the lookup, and a typed one can raise the box. A record that is found is unaffected by `typed`; it is cached in `RefRecord` as before.

Since `Told` stays false after an untyped miss, the lookup probably reruns on each later call until something is typed. That seems acceptable. The header comment needs updating to say the owner is told at the first typed value. The test should check that no information box is shown after finishing 07, then that the warning still appears when going back to 03.